The batch editor's application source and its tests don't match the project's formatting style. Constructor initializer lists, closing-namespace comments, include order and long expressions are laid out by hand. Reformat them to the configured style so automated format checks pass and future changes produce clean, meaningful diffs.

In the app file, the CBatchEditorApp constructor puts its QApplication initializer on a separate line. The anonymous namespace closes with a single space before "// namespace". The formatter's rules probably want a short constructor signature and its initializer joined on one line, and two spaces before trailing comments. The tests show the same drift. Includes are out of alphabetical order, for example wave/CWaveFile.h before the platform headers and QApplication before QAction. Long call chains and lambdas are wrapped by hand, and there is an empty constructor body with its braces on two lines.

I am only re-running the formatter over these files, not making hand edits, so the output stays consistent and repeatable. Nothing about behaviour changes: constructor arguments, the window icon setup, parser options and test assertions all stay the same. The include reordering is the one part worth a second look. It should be harmless as long as no header relies on another being included first. The existing tests still need to build and pass, which shows the reformat is purely cosmetic.